The shared kernel-test helper that builds a device stack still carries things the tests probably no longer need: a constructor option to create the top device as exclusive, and a driver entry that routes create, close, cleanup and power requests to each layer's dispatch hook. I want the helper cut back to what the tests actually exercise, internal device-control requests through non-exclusive devices, so it is easier to read. Test code should also follow one consistent formatting style.

Right now TestDriverEntry loops over IRP_MJ_CREATE, IRP_MJ_CLOSE, IRP_MJ_CLEANUP, IRP_MJ_INTERNAL_DEVICE_CONTROL and IRP_MJ_POWER and installs the same lambda for each. That lambda reads the Layer pointer from the device extension and calls its dispatch. Stack's constructor takes an exclusiveTop flag, defaulting to false, and passes TRUE as the Exclusive argument to IoCreateDevice only for the last layer. The fault tests I can see build stacks with Stack(1) and send IRP_MJ_INTERNAL_DEVICE_CONTROL. So I will route only that major function, drop the flag, and always pass FALSE. I prefer deleting these to keeping them as dormant options, because the loop and the conditional make the helper look as if those paths are tested.

Two risks need checking across the project. Any test that still passes a second argument to Stack will stop compiling. That is easy to find, and each one means deciding whether the test still matters. The quieter risk is a test that sends create, close, cleanup or power down a Stack. Those requests will no longer reach Layer::dispatch and will get whatever the kernel emulation does for an unset major function, so I still need to look for such senders. Nothing new needs its own test. The existing suites that build stacks and push internal device-control IRPs through them should keep passing, including the completion-routine and never-completed fault cases. While I am in these files I will also reflow long lines to the project's formatter style.